The stage fuzz target checks that a refused input leaves the map as it was. Today the map starts empty, so that check only compares an empty map with itself. A reader that resets the map before refusing would pass unnoticed. The map should first hold the real meadow.stb stage from the sample program folder, so a refusal has real content to keep.

Right now LLVMFuzzerTestOneInput builds a bare gv::clsResBattleField and hands CheckReader a hand-built ReaderCheck. Its state lambda gets the map's bytes by writing it to a scratch state.stb and reading that back. Its read, write and ReadEveryValue lambdas sit beside it. Because the map is never loaded, a reader that clears the map on failure still matches the "before" state. The names and symbol targets are getting the same fix, through a shared HoldSample that loads a sample file from the laid-out program folder and requires it be taken without a dialog message.

I'll wrap the map as gvfuzz::RecordOf<gv::clsResBattleField>. I'll build the check with RecordCheck, as the names target now does, so the state comes from the record instead of a scratch file. I'll then hold Scenarios/DawnBlade/meadow.stb through the default check.read before I override read to also set `taken`. That order does not decide `taken`: the fuzz read assigns `taken` afresh, so a refused fuzz input leaves it false even after the sample load. RecordOf probably needs to forward InputFile and whatever else Search touches; I still need to check that. The header comment should say meadow.stb is held. If the sample file is missing, the run should stop rather than silently pass.